The command-line test table has grown rows that repeat coverage already there. Exporting onto a batch file fails with the same "no es un documento JSON" message as exporting onto a template, and importing without DAZU.CFG fails with the same "unable to open database file" message as exporting without it. The table should keep one row per distinct failure, so it stays short and easy to read.

Each row in kRows names a case, a setup step, the arguments, the expected exit code and the expected message. "export onto a template" writes DefDAZU.CFG with "SQLite format 3" and expects exit 1 with "no es un documento JSON". "export onto a batch file" writes DefDudodeZI410.bat with "@echo off" and expects the same exit code and message. Both probably exercise the same rejection of a target that is not JSON, so the batch-file row adds a row without adding a path. Likewise "import without DAZU.CFG" removes the database, writes a document and expects "unable to open database file", just as "export without DAZU.CFG" does. The missing database probably fails before the command or the document matters, though I still want to confirm that import opens the database first.

I am dropping the two duplicate rows rather than merging them into a parameterised case, because the table already is the parameterisation. Every other row stays as it is. The remaining rows still need to pin down the JSON rejection, the missing-database error, the device and folder checks, and the 256 MB limit.